The TD0 reader throws away the comment block in the file header, so a user loses whatever the imager wrote about the disk. The comment text should be kept as the disk's comment, one entry per line, the same way FDI descriptions are kept.

Today the TD0 reader reads past the comment block and keeps none of it. The existing test pins that down by checking that DiskLog is empty after a file with a two-line comment. I want that text in DiskLog instead. It should be split into lines the way the FDI description is, where "Disk\r\ntwo" becomes "Disk" and "two". TD0 comments can also hold NUL bytes as line separators and can end with padding zeros, so I treat a zero as a line break too and drop empty pieces rather than keeping blank entries. That way a single split rule covers both CR LF and NUL.

I'll rework the test so the comment contains "\r\n", a lone NUL between lines and a trailing double NUL. It is built as a 40-byte std::string so the embedded zeros survive. The test should expect exactly three entries: "made on a rainy day", "second line", "third". It should also still check that the sector after the comment reads correctly, which shows the comment's length is still used to find the data that follows.